The X11 test harness can only start its virtual X server at the fixed test screen size, and it can only count lit pixels over the whole screen. That keeps us from checking how the demo looks on a 4K display, where the 1080p picture should be drawn at twice its size. Tests need to be able to ask for a screen of another size, such as 3840 x 2160, and to count non-black pixels in a band of columns, for example the left tenth where one logo sits. Existing tests should keep working unchanged.

Today XServer always builds the Xvfb "-screen 0" geometry from testScreenWidth and testScreenHeight. litPixels checks that the RGB dump from ImageMagick's import has exactly testScreenWidth × testScreenHeight × 3 bytes. It then wraps the dump in an SDL surface of those dimensions and counts the non-black pixels. Both places hard-code the size, so a 4K server cannot be asked for. Even if it could, its dump would be rejected and litPixels would return -1. I'll give the constructor optional width and height that default to the test constants, so the existing `XServer x{true}` callers don't change. I'll keep them in members width_ and height_, declared after display_ and before failure_, and use them for the Xvfb size string and in litPixels.

For the column range I'd rather not copy pixels into a new buffer. SDL_CreateRGBSurfaceWithFormatFrom takes a pitch, so I can point the surface at rgb->data() plus 3 × fromColumn, give it a width of toColumn − fromColumn, and keep the pitch at the full row width × 3. Every row then starts at the right column and strides over the full row. The existing ::litPixels helper counts that view without knowing it is a sub-rectangle. toColumn defaults to -1, meaning the screen's width, so litPixels() with no arguments still counts the whole screen. I don't validate the bounds: a caller passing fromColumn ≥ toColumn or columns past the width would get a bad surface. That is tolerable in a test helper but worth keeping in mind. The byte-count check now uses width_ and height_ with a size_t cast, so the product is computed in the same type as rgb->size().

The tests turn the fixture into a template over the screen size, with X11Display kept as an alias at the test size and a 4K variant. The 4K test should first pin down that the demo's window really covers 3840x2160, using xdotool's geometry. It should then check that the left 384 columns light more than 50000 pixels. That number separates a logo drawn at twice its size from one drawn unscaled, which lights about 16,500.